The command line's picture support for "PNG Image" entries is a set of loose functions. Some of them walk the whole document or the whole JSON file list themselves, and inspect has to call each one by hand. We also want spline text and 3D scenes handled the same way: `build` imports them, `inspect` describes and outlines them, and `inspect --extract` writes files that `build` reads back. Giving one more class that support should mean supplying its asset behaviour in one place. It should not mean copying the document-walking and JSON-patching code, or editing build and inspect again.

Right now the picture file offers six free functions. `png_image_asset_importer` hands build an `AssetImporter` made of a class id, a field list and the `import_pictures` callback. `picture_list_json` returns the pictures array, or null when the importable is not a `PngImageC`. `picture_outline` gives the outline lines. `extract_pictures` creates the output folder, walks the document's `FileListC`, writes every picture with `write_png_file` top row first, and prints "lumivera inspect: " plus the error on failure. `add_extracted_paths` walks `document["files"]`, reads each entry's "index" and patches "path" into each picture.

The trouble is that two of these know the whole document shape: the file list in one, the "files" array and the "index" key in the other. A second asset kind would have to repeat both walks and get its own calls in inspect. So I am splitting the work along the line the new `AssetHandler` interface draws. The generic side (`extract_assets`, the document-level `add_extracted_paths`, `find_asset_handler`) owns the iteration, folder creation and error printing. The per-class side sees one importable or one JSON entry at a time. This file becomes `PictureAssets`, which implements that interface. A bigger importer struct with more function pointers would also work. But an interface lets each handler keep its helpers as members, and the table of `builtin_asset_handlers` is then just a list of pointers.

Concretely, `get_class_id` returns `PngImageC::kClassId`. `get_fields` returns a span over a file-scope `kFields` array holding "pictures"; it has to be static storage because the span outlives the call. The import body stays as it is, now as the `import` member. `describe` writes into the entry it is given rather than returning null. For anything that is not a `PngImageC` it returns without touching the entry, which keeps the old "no pictures key" outcome. `extract` handles one importable, takes the entry index from the caller and returns true for other classes, so the generic loop can call every handler blindly. It no longer creates the directory, because the interface promises the directory exists. It fills `error` and leaves the "lumivera inspect: " prefix and the stream to the caller. I still need to check that `extract_assets` keeps that message text. `add_extracted_paths` now takes the entry and its index and only skips entries without "pictures". It no longer reads the "index" key, so I need to confirm the generic walker passes the same index that `extract` used. `extracted_picture_name` becomes the static `extracted_name`, kept public so tests can predict the file names.

The includes shrink to match. The document, file handle, file list and ostream headers go, since the walking moves out of this file. `write_png_file` now comes from `platform/png_file.h`.

Elsewhere, the header declares `PictureAssets` against `cli/asset_handler.h`, and build drops its `AssetImporter` vector in favour of `AssetHandlers` plus `find_asset_handler`. Inspect must switch from the picture calls to the handler loops. A `PictureAssets` instance has to appear in the builtin table, and the old `AssetImporter` type in `cli/build.h` probably goes away once nothing uses it.

Tests should pin down several behaviours. `extract` writes `file<entry>_picture<picture>.png` top row first, and `extracted_name` agrees with that. `describe` and `add_extracted_paths` leave non-picture entries alone. A document run through inspect --json --extract builds again from the saved JSON with identical pictures. A write failure comes back as false with the reason in `error`, and the user still sees it prefixed as before. The outline keeps one line per picture.